When two walk animations name each other as their mirror, updating a project from version 171 loses the frames one of them owns. Both animations should keep pointing at those frames, and the frames should still exist after the update.

ResolveMirrors copies each mirrored animation's values into the animation and marks its sprites mirrored. It then rewrites the animation's AnimationPropertyFrames with the frames linked from the mirror. Rewriting the list first drops the frames the animation owns. The only guard today is for an animation that mirrors itself. With a pair such as left and right, the first pass gives left the frame list of right. The second pass then rewrites right's list with left's list, which now names right's own frames. Dropping right's owned frames deletes them, and both lists are left dangling.

So the test should be whether any frame in the copied list has the animation as its parent, not whether the mirror is the animation. That check also covers the self-mirror case, so the old guard can go. When it fires, the list is left as it is, which already points at the owned frames. A test should build two animations that mirror each other, give one of them a frame, run the update from 171, and check that the frame still exists and is the only entry in both lists.